On Linux, screen readers announce a drop-down list only by its currently selected item and never say which field it is. The matching of a visible text label to each input control already works and sets that control's accessible name, but this is not enough for combo boxes there. Each input control should be announced together with its visible label, so blind users can tell the fields apart.

Right now `labelBefore` looks through the parent's child `QLabel`s. It skips labels with empty text or a pixmap, and picks either a label on the same line or one just above with a nearly matching left edge (within 20 pixels). It then returns only the cleaned-up text, with ampersands removed and whitespace trimmed. `nameControlsForScreenReaders` puts that string into `setAccessibleName`. The problem is that some screen readers on Linux ignore the accessible name of a drop-down and read the current item instead. They take the field's label from the label relation, which Qt probably builds from a `QLabel`'s buddy.

So I'll have `labelBefore` return the `QLabel*` itself, dropping the const on the locals so it can be changed. The caller then still sets the accessible name from the cleaned text, and also calls `setBuddy(w)` on that label. I prefer this to a separate lookup for buddies because the matching rules stay in one place. Setting the buddy also gives mnemonic-jump behaviour, which matches what the `&` in label text suggests. I should check whether any label already has a different buddy, since this would overwrite it. The empty-parent path returns `{}`, which is now a null pointer, so the caller's check still works. A test should confirm that the control's accessible name is unchanged and that `label->buddy()` equals the control.